In the grid view, small nonzero values show as zero in the fixed form. A cell holding 1e-6 reads "0.0000", so a reader cannot tell real zeros from tiny numbers. A nonzero value should never be shown as zero. It should get a form that keeps at least one significant digit.

Today fillValues scans the visible finite values for lo and hi and passes only that range, with the type code, precision, exponent flag and chars, to grid::buildFormat. The format is sized from the largest magnitude alone. Nothing tells it how small the smallest nonzero value on screen is, so it cannot know that its decimals would round some value to zero. I will track `smallest`, the least nonzero absolute value among the visible finite values, in the same loop, and pass it as an extra argument. That lets buildFormat switch the whole fill to the exponent form when the fixed form would lose a value's digit. I prefer this to having each cell decide on its own, which would mix forms within a column that the comment below tries to keep uniform.

If every value is zero, `smallest` stays 0, which probably means "none known". buildFormat needs the new parameter, probably with a default for callers that know nothing. The per-value fallback still has to avoid zeros for cells the fill never saw, such as copied blocks. The old tiny-magnitude cut to zero goes away. Tests should pin that a fill with 1e-6 becomes "% .6e", that a fill whose smallest value still keeps a digit stays fixed, and that large neighbours leave fewer decimals. They should also check that an asked-for exponent form and integer formats are unchanged.